When an encoder restarts on the same port with the other codec (for example switching between H.264 and H.265), ingest keeps assembling with the old codec and the new stream is mangled. Ingest should notice the codec change, finish the old stream's access unit cleanly, and pick up the new stream from its first key picture.

In EsIngest::push, once the stream kind is settled, the else branch only runs the datagram short-packet logic against asm_->codec(). The assembler's codec is fixed when it is created, so a restart with the other codec feeds H.265 NAL units into an H.264 assembler, or the reverse. begins_access_unit uses the wrong codec too. I could try to catch this inside begins_access_unit or the assembler, but the parameter sets are the clearest signal, since neither codec's units look like the other's parameter sets. So I run sniff_bytes on each incoming chunk, and if it reports AnnexB with a codec that differs from asm_->codec(), I treat it as a restart. I probably also need to check that sniff_bytes returns a codec reliably when a chunk lacks parameter sets.

On a restart I call asm_->boundary() so the old unit completes, then build a fresh assembler with make_assembler(s.codec). The new stream should be cut from its first key picture, which I expect the fresh assembler handles. I also reset the packetization state: max_dgram_ becomes n for datagrams and 0 otherwise, prev_short_ and is_short become false, and flush_confirm_ and flush_miss_ go to zero, so the flush heuristics don't carry over from the old stream. A test should feed H.264 then H.265 on one ingest and check that the last H.264 unit comes out whole, that H.265 output starts at a key picture, and that a same-codec stream never triggers a reset.